Packages whose true-colour bitmaps carry a nonzero colour count in the header are rejected outright, even though at those depths the package never holds a colour table. Such bitmaps should be accepted, with the count treated as meaningless. The header passed on to the system must still announce no colour table, so the system does not go looking for one after the header.

Right now checkPackageBitmap takes a colour table only at 8 bits. At any other depth it returns nullopt as soon as colorsUsed is nonzero. The comment gives the reason: the system reads biClrUsed entries after the header at every depth. That reason is real, but refusing the image is heavier than it needs to be. The package has no table there anyway. The only hazard is the header we pass on. So in the non-8-bit branch I'll set b.colorsUsed to 0 instead of rejecting, leave colors at 0 so colorTable reads nothing, and rewrite the comment to say the count is dropped on purpose. The 8-bit path keeps its checks: a count above kMaxPaletteColors is still refused, and zero still means the full palette.

In the tests, "a colour count at 24 bits" comes out of the bad-case suite and becomes a positive test. It builds a 24-bit header with colorsUsed 5 and no table bytes. The test checks that colorTable is empty and that the returned colorsUsed is 0, since that field is what the system will see. It also checks the pixel size, to make sure no bytes were eaten as a palette.